The engine has to be told at startup which page gets the bookmark functions, and that is the fast-dial page. Today its address is worked out only inside the fast-dial frame, so startup code cannot name it. Startup needs that same address, computed the same way.

Today TFrameNew takes its page file as a constructor default, the literal "./data/fastdial/fastdial.html". In Initialize it canonicalizes that path with g_canonicalize_filename, turns it into a file: URI with g_filename_to_uri, and stores the result in pageUrl_. The bookmark bridge's origin is then taken from pageUrl_. Nothing outside the frame can get that address. Startup now fills es.pageSites for the engine, next to the VK site, and the fast-dial entry must be exactly the URL the view will load. If it differs at all, for example in how the path is resolved, the page loses its functions.

So I move the path into a constant, kFastDialPage, and use it as the constructor default. I move the URI building into a free function, FastDialPageUrl, which defaults to that constant. Initialize and main then both call this one function, and they cannot drift apart. A null URI still gives an empty string. Both places resolve against the current folder, so the folder should be the same at startup and at Initialize, which is worth a look. A test should check that FastDialPageUrl() equals the pageUrl_ a default TFrameNew ends up with, and that the result is a file: URI.